Line and shape styling drifts between our PDF export, the on-screen renderer and the HTML export. The HTML export draws a double line as one line and never squares solid line ends, and a hairline's dash lengths on screen need not match the PDF. In the PDF, two pens with the same dash style but different widths reuse the first pen's dash lengths. Dashes, double lines, line caps, rounded-corner radii and triangle/diamond outlines should look the same in every output, so a report prints as it previews.

Today the PDF writer's penSetup reduces a pen's style to an int: Double maps to 0 and the rest cast from PenStyle. It compares that int with the cached st.dash. On a change it writes a dash array scaled by max(1, pen.width) and also sets the cap, 2 J for solid and double and 0 J for the rest. The draw loop handles PenStyle::Double itself by offsetting two lines one pen width to each side of the centre line. It skips zero-length lines and falls back to a single line when the width is not positive. The rounded-rectangle radius formula and the triangle and diamond paths are also written out inline. The Qt renderer and the HTML export each carry their own copy of all this, and the copies already disagree.

There is a real bug in the PDF caching. The dash array depends on the width through u, but the cache key is only the style. A 1 px dashed line followed by a 3 px dashed line keeps the short dashes. So the cache has to compare the actual pattern values, not a style code. That means storing the pattern in the state. An empty pattern is a legitimate value (solid), so I need a separate "set yet" flag to force the first pen to emit its d operator. A sentinel like -1 does not work for that. Cap choice also no longer hangs off a dash change: it depends only on whether the pen wants square caps, compared against st.cap on every pen.

Rather than patch three copies, I am moving the rules into one shared header under report/pages. It holds five helpers. dashPattern gives the pattern in page px and squareCaps gives the cap rule. lineStrokes fills up to two segments for a line, and handles both the Double offset and degenerate lines by returning a count. cornerRadius and shapeCorners give the radius clamp and the triangle or diamond corners. Each backend then only translates the geometry to its own syntax.

Each backend needs its own translation. The PDF writer emits the values straight into a d operator and loops over the corners with m, l and a closing "l h". The Qt path has to convert back to pen-width units. Qt also measures a cosmetic hairline in device pixels, so it needs the device scale from the painter's transform. The HTML export should emit one line element per stroke and add stroke-linecap="square" where the cap rule asks for it. I need to check that lineStrokes returning zero segments is handled everywhere, by skipping the item as the old `len <= 0` branch did.

I also want to keep behaviour that already works. A Double pen with a non-positive width should still draw as one line. The triangle and diamond outlines should produce the same points as before. The rounded-rectangle radius should still use the quarter of the shorter side by default and stay clamped to half the width and half the height.

Tests should pin several things. Two dashed lines with different widths on one page each get their own "] 0 d" operator with lengths that scale with width. A solid pen after a dashed one emits both "[] 0 d" and "2 J". A Double line yields two parallel strokes in the PDF, on screen and in HTML. A zero-length Double line yields nothing. A hairline keeps dash lengths that do not collapse below a device pixel. The triangle, diamond and round-rectangle paths match their old coordinates.